The plugin reach tests have grown longer and harder to read than they need to be. The drive-root test switches the whole process's working directory to C:\ just to check how a bare "\" target is described, and it relies on that switch being undone. It also ends with a file-update check that has nothing to do with drive roots. The startup-entries test spells out the "HKEY_" prefix again on every expected line. I want these tests shorter and focused, with no change to process-wide state, and with the file-update description still covered where it belongs.

Right now `Placed` expands the placeholders with a nested loop. It walks two pairs, "<W>" paired with the Windows directory and "<S>" paired with the system directory, and it replaces every occurrence of each one. The expected texts never contain a '<' except in those two placeholders, so one loop is enough. It finds each '<', looks at the character after it, and replaces three characters with the Windows directory when that character is 'W' and with the system directory otherwise. This assumes no other '<' ever shows up in a case path or an expected text, so a later case that uses one would be misread. I also rely on the expanded directories never containing '<', because the loop searches again from the start of the string each time.

The "\\" case in the drive-root test is the only reason the test calls `GetCurrentDirectoryA`, `SetCurrentDirectoryA("C:\\")` and then restores the old directory. That is process-wide state. The case only passes on a machine where changing to C:\ works, and its expected text hard-codes drive C:. The case also repeats what the other entries already show, since `[PATH_SYS_TEMP]` climbing to the root of drive C:\ covers a resolved root. So I'd rather drop the case and the save and restore around it. I'll also shorten the comment above the expanded-macro cases, because it no longer needs to explain "\". The one-line comment that lists the fields of the initializer can go too, since it adds little.

The `lstFileUpdates` check at the end of that test describes a clear-keywords update under `%WinDir%`. It has nothing to do with drive roots. It fits the test that gives each kind one sample and lists what every handler reports. I'll put the update on the same `CAction` there and expect its line under `AK_STANDARD`, after the two command lines. The placement in the expected list has to match the order in which `Reach` emits file updates relative to commands inside the standard kind. That order needs a check against the reach code before I commit to it. The expected text goes through `Placed`, because it names the real Windows folder.

For the startup test, I'll turn the key constants into `std::string` and have the `key` lambda take a `const std::string&`. Then building the expected strings is plain string concatenation, with no mix of `char` arrays and pointers. `strWrites` and `strKey` can end in "HKEY_", so each expected line starts from the root name alone, such as "CURRENT_USER" or "LOCAL_MACHINE". The produced texts stay the same. Only their spelling in the test changes. The "written as" suffix still says HKEY_CURRENT_USER in full, because it quotes the raw target rather than building on `strKey`.

This pairs with similar tightening in nearby test files. The plugin-loading tests are being merged into one. The plugin reader fuzzer is being compacted, and it now also traps when the second write fails. Those changes are independent of this one, and nothing here depends on them.

The rewritten tests should still pin down the same things. Every remaining drive-root and Windows-folder case must produce exactly the described text, or nothing. The file update must show up once among the standard kind's lines, naming `<W>\veltrin-none.ini` in the Windows folder and quoting `%WinDir%`. The startup lines must still skip the `DefaultUserName` value and the number-typed entry.